Each time-dependent component keeps its own clock: the refresh-rate counter and the resize-flicker mitigator take millisecond callbacks, and notifications use a steady-clock function pointer. Tests must fake time in several separate ways, and nothing guarantees they agree. One shared, settable program clock is wanted.

Today RefreshRateCounter takes an optional std::function Clock and falls back to SDL_GetTicks64. ResizeFlickerMitigator has a static s_clock with SetClockForTest. Notifications store a steady_clock time_point and read an atomic function pointer set through SetNotificationClock. The home-page group check calls SDL_GetTicks64 directly. That makes four sources with two units and types. A test driving toasts and resize deferral together has to install fakes in each place. I want every one of them to read MocClock::Now() in milliseconds, with a manual mode for tests. The injection points should go, not stay as optional overrides. Keeping them would leave a second way to fake time.

The counter's header drops the Clock alias, the <functional> include, the constructor parameter and the mClock member. It now seeds mStartTicks from MocClock::Now(). Toasts keep a uint64_t creationMs. Elapsed time becomes an unsigned subtraction cast to int64_t, which seems fine as long as the clock never moves backwards. FakeToastClock becomes a thin wrapper over MocClock's manual mode. Callers that passed a clock to the counter, or used SetClockForTest, probably still need a look. Tests should check that setting the manual time advances toast fading, resize deferral and the counter's interval together.